The Zones and Scan Lists tabs still show placeholders, and they need real list editors like the contact pages. The record and channel tables in these new editors should select, size rows and hide headers the same way the existing list does. The undo note for a single added or inserted item should also read naturally.

The TRecordListView constructor sets up its table inline. It selects whole rows, allows extended selection, turns off editing, hides the vertical header, sizes rows to the font height plus 6, stretches the last column and gives the pad column a width of 1. The zone and scan-list editors will also show channel tables, and copying those settings would let the lists drift apart. So I'm pulling them into a free function, SetUpListTable, declared next to MakeBitBtn and SetMoveRepeat. The view calls it, and the new forms can call it too. It sets column 0 to width 1, which only matches every table if each one keeps a pad column first. The new forms' models probably do, but I still need to check.

Each kind currently fills Options field by field, so I'm adding a static Options::For that takes the title word, the largest capacity and the two nouns.

Note() also reads awkwardly today. It used the singular only for count 1 and put a number in only above 1. Add and insert passed 1, so they read "add zone", but a one-item delete also came out as "delete zone". Now count 0 means "no number, singular". Add and insert pass 0, so the note for one deleted item reads "delete 1 zone" and larger counts use the plural. A test should pin down the note text for counts 0, 1 and 3.